Test children that fork in order to be ended by a signal each set up their signal state by hand, and they do it differently. The interrupt-cleanup test resets SIGINT and unblocks it. The output-file test only unblocks its four signals and never resets their actions. Both turn off core dumps. Test children should get this state the same way every time, so they reliably die by the signal whatever the parent has blocked or installed.

In the interrupt-cleanup test, the forked child of interrupted_status does several things before arranging files and raising SIGINT. It restores SIGINT to SIG_DFL, unblocks it with pthread_sigmask, and sets RLIMIT_CORE to zero so a dying child leaves no core file. The output-file test's wait_status_of repeats the unblocking and the core limit for SIGHUP, SIGINT, SIGQUIT and SIGTERM, but it never resets their actions. Copies like these drift apart. I want one helper in the shared testing support, helpers::end_by_default, that takes the signals as a list and does all three steps. That lets each call site say which signals it needs.

Including left_processes.hpp lets both tests drop sys/resource.h. The call has to stay first in the child, before InterruptCleanup installs its handler, so that the handler chains to the default action. A test should still see the child end by SIGINT, not exit with status 2.